A double quote typed into any cell of the continuous-variable rules grid gets saved to ContVarGrid.csv, and the file cannot carry it, so the rule reads back cut. OK should refuse such rules instead, naming the row, so nothing is silently damaged.

Right now `SaveContGrid` writes rows 1 through `kContGridRows` into fields that are quoted in the file. A cell that itself holds a `"` ends its field early, so the rule comes back from the file cut. I could escape the quote when writing. But the reader would probably also have to accept the escaped form, and the file format would change for every other tool that reads it. Refusing up front is simpler and fits how OK already behaves: `frmOptions::rulesRefusal` already turns away a rule whose code the code set lacks.

So I'll add `unsavableCell`. It walks every cell of rows 1 to `kContGridRows` and returns a message naming the first row that holds a quote, using "Row" and not "Rule" because any cell counts. `rulesRefusal` calls it only when the rules are saved, and it runs before the code-set check. That order means a code like `A"` is reported for its quote and not as a missing code. The header needs the declaration. The test should add a case: code `A"` on row 2 gives the row-2 quote message, and OK stays open.